The directory walker reads the whole listing of a folder into memory before it handles any entry. With folders that hold very large numbers of entries, memory use grows with the folder size, and nothing is reported for that folder until its listing has been read in full. The walk should keep its memory per nesting level bounded and small, however large a folder is. It should handle entries as the listing comes in, and still visit every entry exactly once. Stopping, unreadable-folder counting and leave/close behaviour should stay as they are.

Right now `walkFolder` calls `readEntries`, which loops over `SYS_getdents64` in 64 KiB steps. Each step grows a `std::vector<char>` kept per depth in `m_buffers`, and the loop only returns when the kernel gives back zero or an error. Only then does the code walk the collected records and recurse into subfolders. The comment says this is deliberate: the buffer has to be free before recursion. The cost is that the buffer is as large as the whole listing of the largest folder seen at that depth. The vector also keeps its capacity afterwards, so one huge folder pins that memory for the rest of the walk.

I don't need to read everything first. The folder's descriptor stays open during recursion, because `close` only happens after the loop. The kernel keeps the listing position on that descriptor, and a subfolder is walked through its own descriptor. So I can read one chunk, handle its entries (and recurse into any subfolder among them), then call `getdents64` again on the same `fd`, and it carries on where it stopped. That means a fixed buffer per depth is enough. I'll use 32 KiB and split entry handling into `handleEntries`, which returns false when a stop was requested. `walkFolder` then keeps the read loop, and calls `leaveFolder` and `close` once after it, on every path.

For storage I'd rather not keep `std::vector<std::vector<char>>` and resize it. Deeper calls can grow `m_buffers`, and holding a raw pointer into it across recursion is exactly what the old comment warned against. With `std::unique_ptr<char[]>` elements the heap block never moves when the outer vector reallocates. A `char*` taken once at the top of `walkFolder` stays valid through recursion. `bufferFor(depth)` allocates the missing levels up to `depth` and hands back that pointer. Buffers are reused across folders at the same depth and never grow.

Edge cases: a negative return still counts as one unreadable folder. Entries from earlier chunks of that folder have already been handled, much as the old code still handled what it had read before a failure. A zero return ends the loop normally. A stop inside a deep subfolder sets `m_stats.stopped` there, but that subfolder's `handleEntries` returning false only ends its own read loop. The parent's loop then checks `m_stop.stop_requested()` on its next entry and unwinds the same way. The `.`/`..` skip and `d_reclen` stepping are unchanged, as is the per-entry logic below them. `<memory>` needs including.

A test should build a folder with far more entries than one 32 KiB chunk holds, with subfolders spread through it, some of them large too. It should check that every entry is reported exactly once and that `leaveFolder` fires once per folder. It should also request a stop partway through and check that the walk ends with `stopped` set and every opened folder still left and closed. A test with an unreadable folder should confirm the counter goes up by one.